When a rich edit document with RTF headers and footers is printed or shown in print preview, only the body text appears. The header and footer bands are dropped. The page-number fields in them never show either. Printed pages should carry the document's own headers and footers on the paper around the text, at the document's distances from the edges. Preview should match what gets printed.

Today TTovraCustomRichEdit::Print loops over pages and calls engine.EM_FORMATRANGE for each one, starting at p, with range.rc set to area. Preview formats one page from LastChar into range.rcPage and then calls EM_DISPLAYBAND. Neither asks the engine about the document's header or footer, so those bands are never drawn. The engine can now report whether a document has bands and draw them for the page that starts at a given character. I would rather have the engine lay them out, because it knows the section's header and footer distances, which band applies to first, left and right pages, and how the page fields are numbered. Reimplementing any of that in the control would be a mistake.

The engine needs the paper rectangle in twips from the device origin, the same frame FORMATRANGE uses. In Print the body sits offsetX/offsetY in from the printable origin. So I build the paper from -offsetX,-offsetY to PHYSICALWIDTH/HEIGHT converted to twips, minus the offsets. In Preview, offsetX/offsetY and W+farX/H+farY are in device units, so I convert them with MulDiv by 1440 over lx/ly. I also have to remember the page's first character before EM_FORMATRANGE overwrites LastChar. I pass 0 for the page number and count so the engine works them out from its last formatting. I only call DrawPageBands when rendering and when HasPageBands is true. Bands that would overlap the body are skipped by the engine. A test should check that header and footer ink appears at the expected distances and that a body with tight margins is never drawn over.